The window trace reports the place of each menu item but not its caption, so a scenario cannot tell when an item's caption changes. The combo box's drop-down entries are not traced at all. Item notes should carry the caption as well as the place, and the combo box's visible entries should be reported too.

Right now traceWindows emits menu items through the same place helper it uses for title buttons and sliders, giving "item", the base 1000, the index and the rectangle from w.cheacks[k]. The note is built from geometry alone, so if a caption changes while the rectangle stays the same, the note text does not change and a scenario cannot observe it. I want a local lambda that formats the same "item i k" prefix with the scaled corners, w.x + s*c.x and so on, then appends wstringToString(c.caption) and passes the string to note with the key 1000 + k. That keeps the key scheme place already uses, so existing matches on item keys should still line up. I still need to confirm that place scales with s in the same way and uses the same %.0f formatting.

The combo box is the second gap. Its drop-down entries live in w.cheacks, but menuItemCount probably returns zero for WND_COMBOBOX, so nothing gets traced for it. I plan to reuse the same lambda under a separate branch for that window, capped by both cheacks.size() and irf->combo.itemCount, so that stale entries beyond the current count are not reported. If menuItemCount is ever nonzero for the combo box, entries would be noted twice, and I should check that. A test should change one item's caption and expect a different note, and should open a combo box and expect exactly itemCount item notes.